The test sources are wrapped at a narrower width than the project's formatting settings now ask for. Long calls and initializers break early, and the results look uneven from file to file. The tests should be laid out the way the formatter produces them at the current column limit, so that formatting runs leave no noise and reviews stay focused on real changes.

In this imaging test file, the calls to DecodeWithImagingComponent break after the opening parenthesis. One passes the PNG sample's bytes with reinterpret_cast, the other passes the HTML error text. Other files have the same early breaks, in PDF test helpers and in the fetch code's GuardedTransfer setup. The cause is probably a wider column limit in the formatter settings, which leaves these breaks as leftovers from an older, narrower limit. I plan to rerun the formatter rather than rewrap lines by hand, so the output follows the configuration exactly. Where a line still does not fit, the formatter puts one argument on each line, and I accept that.

Nothing about behaviour changes. The HTML call joins into a single line. The PNG decode call now breaks after the equals sign instead of inside the argument list. Every argument, cast and assertion stays the same. The existing tests, which check decoded width, height and failure detail, still cover the code. No new test is needed, only a build and a run to confirm the tests still pass.